The phantom series generator has no way to produce the harder series real scanners write. It cannot make slices that each carry their own auto-window, several volumes in one series (echoes or fMRI-style repeats), a chosen series number, or a Siemens mosaic. Without these, the loader's handling of such series goes untested.

Today Options describes one volume of slices. It says how the slices are placed and spaced and whether they are shuffled or multi-frame, but every slice shares one window and every position is written once. Tests that want to check that the loader windows a volume once, rather than trusting each file's window, need slices windowed like a scanner's auto-window. Each such window should span roughly its own values, 0.6 to 1.4 times their range. The air should hold faint noise, 0 to 3, so that a slice outside the head gets a window only a few values wide. That is the edge case that breaks per-slice windowing.

I'm adding ownWindows, volumes, echoes, seriesNumber and mosaic, all defaulting to today's behaviour. Multi-volume output repeats each position `volumes` times, and the instance numbers keep counting up. Echoes carry EchoNumbers and get darker, with values divided by the echo number. Without echoes, only the repeated positions tell the volumes apart. Names gain a -2 style suffix after the first volume. ownWindows applies only to single-frame files. The writer must loop over volumes per slice, and the tool exposes --own-windows. Tests should check two things: that a stored value maps to one grey across slices, and that a multi-volume series loads just one volume.